When a report is exported to PDF, the file holding the children's names gets whatever permissions the environment gives new files. Other users on the machine may be able to read it. The PDF should be readable and writable by the teacher alone, from the moment it exists until it is written. If that cannot be ensured, the export should fail cleanly and leave no half-private file behind.

Today ScriviPdf notes the file's modification time and lets Stampa drive QPrinter. It then judges success only from the file: whether it exists, whether it is empty, and whether its time changed. QPrinter sets no mode, so the file gets default permissions, and that exposes the names while it is being written and afterwards. Setting the mode only after printing would leave a window, and the comment I want records that QPrinter keeps an existing file's mode. So I create or touch the file first with an Append open, which does not truncate an existing file. I restrict it to owner read and write, then print into it.

After printing I set the mode again and treat a failure as a write failure. If I created the file myself, I remove it on failure. A file that already existed is never deleted. This matches the owner-only handling done elsewhere for the CSV export and the spoken names. A test should check the PDF's mode after export and check that no new file remains after a failure.